The statistics CSV records a game's ticks and time from the game clock at the moment the file is saved. If it is saved after the game ends, the length includes the end banner's countdown. It should match the report's "Time played", which stops at the game's end.

Right now save_game_statistics_csv writes game_->game_time into both the ticks column and the formatted time column. That clock keeps running after end_game, through the end banner's countdown, so a file saved once the countdown has finished gives a longer game than the report's "Time played" does. statistics_end_tick already gives the length the report uses, so I read it once into a local and use it for both columns. That keeps the two columns consistent with each other, and it avoids adding a second rule for when a game ends.

While a game is still running, that value should probably be the same as game_time, so mid-game saves stay as they are. The test should end a game, tick through ENDGAME_COUNTDOWN_TICKS, save, and check that the game row still shows 45 ticks and "0:01" instead of the longer time.